Keyboard use of the main window does not match how the window reads. Tab starts in 发站 and walks the query controls, but the result grid sits at the top of the window and only comes after them. 高级, 关于, the filter checkboxes and 版本升级 are not placed in the order at all. Enter in the train-number box does nothing, and Enter on a result row does not open its stops the way a double-click does. Tab should go top to bottom and left to right across the window, focus should still start in 发站, and Enter should work in both places.

Today `BuildQueryGroups` ends with a fixed `setTabOrder` chain: ComboFZ, ComboDZ, BTNZZCX, BTNZZFX, BTNZZZZ, ECC, BTNCCCX, ComboCZ, BTNCZCX, and then SGrid last. The keyboard test fixes that shape. It checks that the first control in the focus chain is ComboFZ, and its name says the grid is not the first stop. BTNAdvanced, BTNAbout, CBSF, CBZD, CBJQ, CBDC and BtnUpdate are never put in the chain, so they probably land wherever creation order drops them. Someone using Tab or a screen reader meets the controls in an order that has nothing to do with the screen: the grid is at the top but is reached last.

I want Tab to follow the reading order. That means SGrid first, then the query line left to right including 高级 and 关于, then the filter line left to right ending with 版本升级. The filter row is built after the query groups, so the chain cannot stay inside `BuildQueryGroups`. I'll move it into its own `SetReadingTabOrder`, called from `BuildLayout` once the filter row and status bar exist. It will walk one array with `setTabOrder` on each neighbouring pair, so the order is written once, in the sequence the window reads.

Putting the grid first would also make it the first place focus lands, and on an empty window that is useless. The obvious alternative is to keep ComboFZ at the head of the chain, but then the order would again not be the reading order. Instead I'll give focus to ComboFZ in `EnableStationBoxes`, which is when the boxes start taking input. A disabled box cannot take focus, so setting it earlier would not hold. I'll only do it when nothing has focus or the focus is on SGrid. If the user has already moved somewhere else while the stations were loading, I leave the focus there.

For Enter in ECC I'll connect `returnPressed` to clicking BTNCCCX, but only when the button is enabled. Going through the button means the same path and the same checks: an empty box is refused with the single 信息不完整 message, not a second copy of the logic. For the grid I'll override `keyPressEvent` in `TResultGridView`. Return or Enter with no modifiers, on a selected row that holds a result, emits `RowDoubleClicked` with that row, so it uses the same handler the double-click reaches. With no row selected, or on a row without a result, the key goes on to `QTableView` unchanged, and so do arrows and every other key. I'll extend the signal's comment to say that Enter emits it too.

The tests compare the Tab chain with the reading order through a shared helper in `support/reading_order.h` that returns both lists. The existing test gets a new name and new expectations: the first chain entry is SGrid, ComboFZ actually has focus, and there are at least 14 distinct names. A new test checks that Tab and reading order agree over at least 17 stops, and that a real Tab key press from ComboFZ lands on ComboDZ, so the chain is what the key actually does. The message, plan and transfer windows should get the same reading-order check. Whether their current order already passes still needs a look.

For Enter, I'll type "1461" into ECC and press Enter. I expect results whose first cell is 1461. Then I clear the results and the box, press Enter again, and expect no results and exactly one message box captioned 信息不完整. On the grid, after a 北京 to 上海 query, Enter with no selection must not emit. After selecting row 1, Enter emits row 1. Key_Down followed by Key_Enter emits row 2, which covers both Return and keypad Enter.